The serial port tests leave two gaps. Nothing checks what Close does when the receive thread is stuck in a slow OnCommNotify handler: it should report the stuck read thread as an error, still leave the port inactive with the thread joined, and keep received bytes readable. Also, the purge-and-resize stress test can finish its loop before much data flows, so it may not really exercise concurrent traffic.

In PurgesAndResizesWhileBytesFlow the loop runs a fixed 200 iterations of resizing, reading and purging while a device thread keeps sending chunks. On a fast machine those iterations may finish almost at once, so the overlap with real traffic is thin. I want the loop to run at least 200 times and also until 300ms have passed. Then the last index is no longer fixed. The in-buffer size currently depends on the parity of the final i, and the out-buffer size is probably set in the loop too. So before asserting 4096 and 2048, I set both sizes explicitly after the device thread is joined. The assertions then check that a set size sticks, not which iteration ran last.

The bigger gap is Close when a thread overruns kThreadStopTime, which is 500ms. I add a test whose OnCommNotify sleeps 800ms on EV_RXCHAR. After sending one byte, the test waits until the handler is entered, then calls Close. I expect an EComm32Error with ecCloseReadThread whose message contains "Cannot close COM port read thread". If no exception comes, the test fails explicitly.

The test also has to check what must still hold after that error. fGetActive must be false. ThreadCount must be back to its starting value, which proves the thread was joined before resources were freed and not detached. ReadFromPort(1) must still yield "x". The handler-invoking helper now being shared across files does not change this test's expectations.